The script editor's text size can't be changed today. Users need to make the editor text bigger or smaller with Ctrl+wheel, Ctrl++ / Ctrl+-, and reset it with Ctrl+0. Every panel in the window should follow the same size, the result line should grow along with it, and the size should be remembered across sessions.

Today TEditPanel never touches the editor's font. The result line's style sheet is fixed at bold 16px Arial, so it stays the same size regardless of the editor. Nothing stores a size between runs. I want the panel to be the one place that owns the size. It gets a public getter, a step function and a setter, plus a default of 10 points that callers and tests can reference. The setter clamps the value, writes it to QSettings under "editor/fontSize", and applies it to every TEditPanel under window(). It also applies it to itself, because a panel that hasn't been parented yet won't find itself through window().

A private ApplyFontSize does the actual work without saving anything. The constructor uses it to restore the saved size. It sets the editor font and rebuilds the result style sheet at 16 * points / 10 px, which keeps 16 px at the default. The editor emits a signal for Ctrl+wheel rather than zooming itself, and its gutter has to resize on FontChange. A test should check key and wheel steps, that the result and gutter grow, that other panels follow, the clamping, and that a new form picks up the saved size.